The preview canvas is slower than it needs to be on large pictures. Each time a new result arrives, the view makes its own full copy of the picture in another pixel format, even though the canvas already holds the image. Every repaint also redraws everything that falls inside the whole view. Small, frequent repaints, such as the processing spinner, therefore pay for a full-view redraw. The preview should share the picture it is given instead of duplicating it, and a repaint should cost only the area that actually needs redrawing.

Today setPicture takes a const Image reference, wraps its bytes in a temporary RGBA8888 QImage and calls convertToFormat to ARGB32_Premultiplied, keeping that converted copy in picture_. For a large picture this costs a full allocation and a pass over every pixel on each new result. HalvexCanvas already holds the shown picture as a shared_ptr<const Image>, returned by getResultImageData. The copy buys nothing except a faster scaling path. paintEvent ignores the event: it fills rect() with the background and computes the visible source span against width() and height(), so any update, however small, redraws the entire view.

I'll make setPicture take a shared_ptr<const Image> and build picture_ as a non-owning QImage over image->data with Format_RGBA8888, straight alpha as the engine keeps it. That QImage doesn't own the memory, so the view must hold the shared_ptr in a new buffer_ member for as long as picture_ points into it. It also has to be released in clearPicture. The order in setPicture matters: I take the dimensions and data pointer from image, then move it into buffer_. Assigning the new picture_ before replacing buffer_ drops the old view before its bytes can go. A null pointer or a zero width or height falls through to clearPicture, so showCurrent can pass getResultImageData straight in without its own branch. I'm keeping the RGBA8888 format rather than converting once in the background. Drawing now samples only the visible pixels, so a slower path per pixel is bounded by the view size and not by the picture size.

In paintEvent I'll use event->rect() as the dirty region. I fill only that region with the background and compute x0, y0, x1 and y1 from the dirty rectangle's edges instead of the widget's. right() and bottom() are inclusive, so I add one before dividing by zoom_. floor and ceil stay on the same source pixel grid as the whole picture, so partial repaints line up seamlessly with earlier full ones. The existing clamps to 0 and to picture_ dimensions still apply, and the early return when x1 <= x0 or y1 <= y0 covers dirty regions that miss the picture.

I need to check callers of setPicture. Any site that still passes an Image by value or reference will no longer compile and has to pass the shared pointer. The header comment and declaration also need updating, plus the include for memory.

A test should pin down several things. After setPicture, the view keeps the image alive even when the caller drops its own pointer. Passing null clears the view so that hasPicture is false. A repaint of a sub-rectangle produces the same pixels in that area as a full repaint, including at non-integer zoom and with pan offsets where the edges fall mid-pixel.